The log-image generator used by the benchmarks only produces clean plots: straight grid lines, smooth curves and the odd speck. CCITT Group 4 compresses such pages almost to nothing, so they decode and encode far faster than real scanned logs, and the benchmarks flatter the code. I want the generator to also produce a scanned-looking variant of the same plot, with ragged line edges, speckle and small dirt blots, chosen by a command-line option. Both variants must be reproducible for the same arguments, and the clean output must stay byte-for-byte as it is today.

Today the generator builds each row from a fixed pattern. Vertical grid lines every 50 pixels from the depth track get a single set pixel, with a second pixel on every 250th. The depth-track border is a three-pixel span. Horizontal lines run on rows where y % 20 == 0 and y % 100 == 1. Text-like blocks appear every 500 rows. The wandering curves are spans from the last x to the new x plus thickness. One random speck lands on about 30% of rows. Edges are perfectly stable from row to row, which is the best case for Group 4: it codes each row against the one above, and nearly every transition matches exactly.

What real scans add is mostly edge noise. A line whose edges move by a pixel from row to row breaks those exact matches at every crossing, and scattered speckle adds transitions everywhere. Raising the existing speck probability would only add isolated dots and leave the grid perfect, so it would not reproduce the cost. My plan is a small ScanNoise class. Its jitter() returns −1, 0 or +1 with probabilities of about 0.22, 0.56 and 0.22. Its addTo() lays speckle onto each row. The count is drawn uniformly so the mean is around kSpecksPerThousand per thousand pixels, about forty on a 2550-pixel row. 80% are single pixels, 17% are pairs, and 3% are blots 2 to 5 pixels wide that carry on for one to four further rows, each with jittered edges.

ScanNoise gets its own mt19937 with a fixed seed, not a share of the existing rng. That keeps the scanned output deterministic, and it means the clean path never draws extra numbers, so the clean file does not change. An edge lambda applies jitter only when scanned is set and otherwise returns x unchanged. It wraps the grid lines, the depth-track border, the left end of the horizontal lines and both ends of each curve span. For the clean grid I switch from set to span(x, x) or span(x, x+1). That should be equivalent, but I need to check that Row::span with equal ends sets exactly one pixel.

The edge cases are in Row. Jittering both ends of a one-pixel line can give a span whose start is past its end, and edges, specks near the right side and blots can reach −1 or beyond width−1. Curve spans can already run right to left when lastX exceeds x, so span probably copes with reversed ends. I still have to confirm that it orders its ends and that span and set clamp to the row, or add that clamping. Otherwise scanned output could write outside the byte buffer.

For the option, I filter --scanned out of argv wherever it appears and rebuild argc and argv from the rest. That way the existing positional parsing of OUTPUT, WIDTH, HEIGHT and ROWS_PER_STRIP stays untouched. The usage message and the header comment need updating. Any benchmark scripts that should exercise the heavier case probably need to pass the flag. The parallel strip encoding being added to the TIFF writer is one place where realistic, costlier images matter.

Tests should pin down that two runs with the same arguments produce identical files in both modes. The clean file must match what the generator wrote before this change. The scanned file should be valid, decode to the requested size, and be clearly larger than the clean one. The flag should work before or after the output path, and small widths should not crash, which checks the clamping.